When a command cannot open a database (a missing file, a file that is no database, a wrong user, a database held by another program), it fails with only a generic "was not opened" message, and may ask a window's question. Commands should fail with the plain reason and never ask through a window. Without --json, nested report values should also read well for people, not as bare "key: value" lines.

Today each command calls SignInAndOpen or db.Open and, when it returns false, throws EQELMError with a generic "The database … was not opened." Without --json, the Report is printed as flat "key: value" lines, which reads badly once values nest, such as info's users list or items counts. I am declaring one shared open routine in the command layer that signs in and opens with refusals thrown as EQELMError carrying their plain message. A cancelled sign-in or password prompt still throws ECancelled. TOpenOptions is taken by value, so info can pass ReadOnly and password can pass defaults. The name is a reference, probably because sign-in may rewrite it. Forward declarations of TDatabase and TOpenOptions keep the database header out of this one. The commands drop their include of commands/signin.h.

Alongside it I am declaring PlainReport, a formatter for people. It aligns "key: value" lines, indents a nested object under its key, and lays out a list of objects, or an object of objects, as a small table. Tests should pin down three things. A missing or non-database file gives its specific message rather than the generic one. A cancelled prompt gives ECancelled. PlainReport aligns keys, indents nested objects and turns both shapes of object collections into tables.